The fuzz harness does not check that the Info shown to the user during a scan is the disk as discovery left it. A bug that alters or loses that state between discovery and display passes unnoticed. The harness should catch that too.

The header comment of this fuzz harness lists what is checked after each run. Libfuzzer confirms the disk bytes are unchanged. Every drive and file handle opened is closed and no descriptor is left. The list lines match the table. Outputs are whole sectors written unbuffered. Nothing compares the Info the scan shows with the disk as discovery found it. So if the metadata display path or a later read changes the shared state, the harness accepts it.

I plan to snapshot what discovery produces and compare it with the Info passed to the display during the scan. The comparison probably belongs where the harness already observes the scan's output callbacks, which still needs a look. Because the header comment lists every post-run check, I'll add this one as the final clause and rewrap the paragraph. The check should fail on any field change, including after several reads of the same row.